The client treats some service replies as success when they are not. A SetAlias or UnlockWithMasterPassword reply that carries a body still counts as OK. A CreateWithMasterPassword reply counts as OK even if its path is "/", a session, or a keyring that already existed. These should come back as IO errors so callers don't act on a keyring that was never made.

Right now read_created only checks that the reply holds one object path. It takes "/" or a session path as the new keyring, and send_create goes on to store it in req.path. SetAlias and UnlockWithMasterPassword go through outcome_of_replies, which looks only at replies_result, so whatever a successful reply carries is ignored. I'll make read_created also require is_keyring_path: the collection prefix followed by one non-empty segment with no '/'. I'm putting that check in the names code, next to path_for_name, so it stays with the prefix's definition. For replies that must carry nothing, I'll add read_empty, which checks for an empty signature, and use it through a new outcome_of_empty_reply.

A well-formed path can still name a keyring that was already there. send_create should reject a returned path that is already in req.paths. The test should cover each bad reply case (a non-empty SetAlias body, an unlock body, and create returning "/", a session path or an existing collection) and expect IO_ERROR for each.